When the main window is closed while a long page is still being read in the background, the open should be abandoned. No editor window should appear afterward, and the page's temporary working file should be cleaned up from the pages directory. Today this case is not covered.

Long pages are read while the window keeps answering. That means `files().openPaths` runs an event loop while it waits, and anything can happen during that wait, including the main window closing. The existing test checks that the text arrives intact. It does not check what happens if the user closes the program mid-read. The likely risk is that the read finishes anyway and then creates a window under a closed main. Another risk is that a hidden `.inkpress-work-*` file is left in the directory. I need the open path to notice the close, return 0 windows, and remove its working file. The exact hook still needs a look in the reading code.

The test writes a page of 60000 repeated filler paragraphs, so the read takes many event-loop turns. It then schedules `main->close()` with a zero-delay single-shot timer, so the close lands inside the read. It asserts that close succeeds, `openPaths` returns 0, the window count is unchanged, and no hidden work files match in `pagesDir`.